Mouse tracking in custom controls misbehaves when input arrives faster than the control's track handler asks for it. Moves delivered while the handler is not waiting for the mouse are dropped. A release that arrives between two waits is treated as the release for a control that does not track: a stray hit is sent, and the tracking ends early. Several events delivered in one pass can overwrite each other. Each move and the release should reach the handler in order, with exactly one hit at the end. Other toolbox code also needs a way to find the control that is currently tracking.

Today ControlView keeps one flag, pressed_, and one pending result, waitResult_. mouseMoveEvent does nothing unless a nested QEventLoop is running inside WaitForMouse. So a move that comes while the class's track code is busy (drawing, say) is simply lost, position included. mouseReleaseEvent does update lastPos_. Without a wait loop, though, it falls through to the path meant for classes that do not track. Because pressed_ is still true, it clears pressed_ and sends kBWControlHit with pressPart_, a part that was never set for this press. The next WaitForMouse then reports the release at once, and the press handler may send a second hit. One event-loop pass can also deliver a move and the release together. The second EndWait then overwrites the first result before the loop returns, so a drag step vanishes.

I want to separate two states that pressed_ now mixes. tracking_ means a kBWControlTrack event is running. awaitingRelease_ means the class answered kNotHandled and the hit comes with a release inside the control. released_ records that TrackMouse has already reported the release, so later calls keep returning MouseUp without entering the loop again. While tracking, moves and the release go into a deque of steps. WaitForMouse takes one step from the front, and runs the nested loop only when the deque is empty.

I could have kept a single slot and made EndWait smarter, but a single slot cannot keep order when a pass delivers several events. A queue can. Many drags could pile up, so a move replaces the last queued move if it has the same modifiers and TrackMouse has not taken it yet. A modifier change or the release is never merged away. The last step taken lives in last_, and the hit sent after tracking uses last_, the position TrackMouse actually reported. Both hit paths go through one SendHit, which falls back to sending the control's command when the class leaves the hit unhandled.

There are some edge cases. If the loop quits with nothing queued, for example because the application is quitting, WaitForMouse reports MouseUp so the track handler ends. If the class answers kNotHandled but TrackMouse has already taken the release, I set awaitingRelease_ to false so we don't wait for a second release that will never come. hideEvent must end tracking by queuing a MouseUp at the last position, and it must drop any pending release wait. At press time I reset last_ to the press point, and I clear steps_ both before and after the track event.

Other toolbox code probably needs to route TrackMouse-style calls to whichever control is tracking. So I keep a file-level QPointer to the tracking view and expose it through TrackingView(). The press handler saves the previous value and restores it afterwards, which keeps a nested track event from clobbering an outer one. Because it is a QPointer, the lookup returns null rather than dangling if the view is deleted. The header needs the new struct, the members and <deque>. Callers of the old WaitForMouse path still need a look, to check they reach the view through TrackingView().

A test should post a press, several moves with the same modifiers, a move with other modifiers, and a release, all with QCoreApplication::postEvent before the press is handled. It should check that TrackMouse sees the merged drags in order, then MouseUp at the release point. Exactly one hit or command must be sent. A release that arrives while the handler is busy must not cause an extra hit. Further tests should cover a non-tracking class that hits only on a release inside the control, and hiding the view during tracking ending the track.